The comments where frmMain deliberately ignores a failed table display are wordy and lean on outside comparisons ("as the browser does", "told below"). Readers should see at a glance what the user actually gets: an empty grid with a count of 0, or a reported statement error.

In cboField_Click, requery and attachGrid, the results of showWholeTable and m_result.openTable are cast to void on purpose. The comments that justify this are vague. One compares the behaviour to "the browser". One says the fault is reported "below". The attachGrid comment spreads a simple point over two lines. The code is fine. The problem is only that the comments explain the choice indirectly, so a maintainer may wonder whether ignoring the failure is a mistake.

I am only rewording the comments. Each one should state the visible outcome. In cboField_Click and attachGrid, that is an empty grid with the count at 0. In requery, what matters is that the user hears about the failing statement through the message that follows, not about the display. The code stays exactly as it is, including the prompt text and the updateCounter calls, so there is no new behaviour to test. An existing test, if there is one, that a failed open leaves the counter at 0 would still apply.